Scenario scripts cannot exercise the reminders path of the add-in. When the poll hands due reminders to the reminders window, the sound it plays never reaches the script output. A script also cannot pick entries in the reminders list the way a person would by clicking. Scripts should be able to select one or more reminders by their position, starting from 1, with a `list select N[,M...]` command. The reminder sound should appear in the transcript as a `sound "PATH"` line, so that reminder behaviour can be checked end to end.

The scenario windows class already stands in for the modal runner and the help viewer, and prints `help "..."` lines through escapeText and shownPath. Sound goes through platform::PlayWaveAsync to whatever SoundPlayer is installed. The scenario host installs none, so nothing is recorded. I make ScenarioWindows a SoundPlayer too. Its playWave prints `sound "PATH"`, stripping the application directory prefix when the wave lies there, so transcripts do not depend on where the program sits. I use native separators so the text matches what a user would see.

For the list, actOnControl acts on named controls, but selecting several rows is not a single-control action with values. So I add a separate selectListEntries that finds a QAbstractItemView by object name in the window. Positions are 1-based like the rest of the script language. I check every position against the model's rowCount before changing anything, so a bad index leaves the selection alone. Failures go through cannot, which throws std::invalid_argument, like the other "a person could not do this" cases. I then clear the selection and select whole rows, and move the current index without updating the selection, which is what a click leaves behind.

The runner needs a cmdList command that splits the comma list and aims at lstReminders in the active window. dump also gains a `reminders` option. Tests should pin the relative and absolute sound paths, multi-selection, and the error for position 0 or beyond the count.